The datalogger fuzz target only exercises conversion of a finished memory image. The reception step is never fuzzed, though it is the part that faces raw port bytes. That step finds where the image begins, tells live readings from memory, and decides when a download ends. Today it sits inside the download object, tied to its poll timer and the wall clock. I want the fuzzer to also feed each image through reception, in reads of varying size. It must show that reception always ends, keeps a proper image, and never turns live readings into an image.

Today the fuzz target decodes the mode byte, builds an image (raw with bit 7, otherwise a CR, the seven header bytes padded, and the records), and hands it straight to convertLoggerImage. The reception rules live in LoggerDownload::poll. That code starts collecting only when a chunk's first byte is LoggerLayout::LeadingByte. It ends with NoData or IncorrectLeadingByte once startWaitMs passes, and with TooShort or Received after silenceMs of empty reads. It ends with TooMuchData past maxBytes and with PortLost when the port closes. All of it reads an internal elapsed timer and runs on a QTimer, so a fuzzer cannot drive it. The poll code as it stands also has no notion of live readings.

So I am moving the decision logic into a plain receiver object. It takes each chunk, whether the port is still open, and the current time in milliseconds, and reports when it is done, along with a result. LoggerDownload keeps its timer but feeds the receiver from nowMs(). That reads a clockMs hook in DownloadTimings when one is set, and a steady timer otherwise. Handling PortNotOpen moves into start's single-shot lambda, and recordsArrived comes from the receiver's running count. I could have kept the old class and driven it from the fuzzer under a fake event loop. That would be slow per input and would not make the timing deterministic. A receiver that takes time as an argument removes both problems. The Logger window tests can then run on the port double's own clock instead of wall-clock sleeps, which is why their timings and waits change alongside.

In the fuzzer, bits 4 to 6 of the mode byte are still free. I use them to pick the read size, 1 + n·19 bytes, so reads run from single bytes to larger blocks. Each read is stamped 20 ms after the one before. After the last read, empty reads keep coming up to startWaitMs + 2·silenceMs past the final data. That bound covers both the start wait and the silence wait with margin. If the receiver is still not done by then, that is a hang, and the check on done catches it. An empty image, possible with bit 7, yields only silent reads and should end as NoData.

For the result, what arrived must always be a prefix of the input. Received needs at least HeaderBytes of image and records equal to recordCount of that size. Both Received and TooShort need a non-empty image that starts with the leading byte and is a tail of what arrived, because the receiver may now find the image's start inside a chunk. LiveReadings must carry no image, no records, and at least the receiver's frame threshold of live frames. NoData, IncorrectLeadingByte and TooMuchData must carry no records. PortNotOpen and PortLost cannot happen while the port stays open, so either one fails the check.

The conversion checks after this stay as they are: one line per record, clock-valid times, progress texts, and a stable second run. I still need to look at the CLI download path and its tests, since they probably move to the receiver's result types as well.